The panes test that covers double-clicking the play list checks two unrelated things. One is that a double click on a song row plays it. The other is the whole import-method dialog path on an empty library: an empty-space click that asks nothing, then a double click on the placeholder row that leads to the import command. That second half overlaps with the library-handlers tests, which already open the placeholder's chooser. It also makes the panes test depend on the import dialog. I want the panes test to cover playing only, and the placeholder behaviour checked once, in the library-handlers suite.

Right now `DoubleClickPlaysOrAsksHowToImport` builds a sample library and double-clicks row 3, expecting one `ID_PLAY`. It then builds a second, empty `CShownLibrary` and accepts the `CImportMethodDlg` through `WhenShown`. After clicking empty space, it double-clicks near the bottom of the viewport and expects no `ID_IMPORT_FOLDER`. Last, it double-clicks the placeholder row and expects exactly one `ID_IMPORT_FOLDER`. Because of this second half, the file has to include `app/ImportMethodDlg.h` and keep two small helpers, `DoubleClick` and `RowCentre`.

The library-handlers suite already has `PlaceholderChoiceOpensItsChooser`, which double-clicks the placeholder cell and checks the file-dialog request that follows. I am moving the empty-space check there. Before the placeholder double click, a double click at (5, viewport height − 3) must leave `shown.dialogs.requests` empty. After it, there must be exactly one request, where today's comment calls it simply the next one. That pins down both the "empty space asks nothing" rule and the "placeholder row asks how to import" rule in one place, against the real dialog flow. It is better than counting command runs here and duplicating the scenario.

In the panes file, the play-only test uses `DoubleClick` and `RowCentre` once each, so I will inline them as one `QTest::mouseDClick` on the cell centre of row 3 and drop the helpers. The `ImportMethodDlg` include goes too. The test name still mentions asking how to import, so I will add a one-line comment pointing to `LibraryHandlersTest` for that half. The `ID_PLAY` count of 1 stays as it is. I still need to check that nothing else in this file uses the removed helpers or the include, probably `ClickEmptySpace` included.